The full-text benchmark only measures the plain walk over the article files against grep, plus the title search over 200,000 rows. Full-text search now has a persistent text store, and none of its behaviour is measured. We need figures for each part of it. The first search, which fills the store, should be compared with grep. Later searches for a rare word and for a common word should be compared with grep. So should a search after 1% of the files have changed. We also need the store's size next to the article files' size on disk and in length, the resident memory while a search runs, and the time of the title-and-text search over 200,000 rows when it is answered from the store. Without these numbers we cannot tell whether the store earns its keep or regresses.

Today the benchmark generates two shapes of article trees, 100,000 small files and 20,000 large ones. It times `RunFullTextSearch` against a warm-cache grep and times the title search over a table. `searchSeconds` always runs the plain walk. It never sets `useStore` or a store file, and it reports only hits and elapsed time. `fillTable` makes exactly one row per file, so the title-and-text search cannot reach 200,000 rows over the 100,000-file tree.

I will extend `searchSeconds` with optional arguments: a store path, a pointer that receives peak resident megabytes, and a pointer that receives how many files came from the store (`filesFromStore` in the result). Leaving them empty keeps the existing callers on the plain walk. Sampling resident memory on every progress callback would distort the timing, so I sample every 4096th callback and keep the maximum. `fillTable` gets a `rows` count and cycles through the files with `r % files`. With the default of zero it behaves as before.

The store figures run on the small shape. The first-search figure has to start from nothing each time, so each of the three tries deletes the store and its `.add` sidecar first. I take the best of three, as the grep timing does after one warm-up run. Store size is the sum of both files if they exist, so a missing sidecar is not an error. I compare it against the tree's size in two ways: whole blocks via `stat`'s `st_blocks`, and apparent length. Small files waste blocks, so the two ratios differ. For later searches I use `kOtherRareWord`, which is a part of the rare word, so that the store answers a query it was not filled for. I also use the common word, which every file contains, as the worst case for scanning stored text.

The 1% change scenario needs care. The tree is reused across runs and across tries, so it must not keep growing. `changeOnePercent` toggles a trailing comment instead: it appends the comment if it is absent and removes it if it is present. Each try starts at a different offset (`50 + k`), so different files change. I time grep after the changes so both sides see the same tree. I have not yet confirmed whether the store considers very recently modified files fresh. The CLI test sleeps about two seconds because the store only keeps files that have been stable for a while, so the changed files are probably read directly here too. That is fine: the figure is meant to measure exactly that mixed path.

Ordering matters for the memory figure. Generating and searching the large shape bloats the process, so I run the store figures first, while the process is small, and the resident peak then reflects the search itself. The title-and-text figure builds a 200,000-row table and first runs one search to bring the store up to date. It then drives `RunSearch` with `FindScope::TitlesAndTexts`, passing a `runFullText` hook that injects the store file into the job. I need to check that the hook's job carries `useStore` already, or the run would fall back to the walk.

Targets go through `bench::report`: 1.5× grep for filling, 0.05× and 0.5× for later searches, 0.2× after changes, 0.6× for size, 200 MB for memory, and 0.15 s for title-and-text. Correctness of the store is not the benchmark's job. The accompanying tests pin it down: the stored, normalised text and its signature must agree with `PageMatcher`, and killed searches must never leave a store that answers wrongly.